Numbered image sequences can now be opened as recordings, but they carry no timing of their own. When someone asks for the recording's own clock on such a sequence, they should get a clear refusal that tells them to give the frame-to-frame time in milliseconds themselves, not a vague failure.

Today tickTimesFor handles the explicit clock kinds in its switch and breaks out for ClockChoice::Kind::Recording. It then asks recordingFrameTimeMs(info) for the recording's frame time and refuses if that yields nothing. For an image sequence that refusal is probably generic, written with AVI files without a frame time in mind. RecordingInfo is gaining an isImageSequence flag, which lets me check for the sequence case right after the switch, before the frame-time lookup. That way the message can say the real reason: the frames are still images and have no clock. It can also point to the remedy, --clock MS.

Putting the check before the lookup matters. If a frame time were ever filled in for a sequence, it would not be trusted. The calibration header has also moved from simulation to evaluation, so the include has to follow it. A test should pin down that --clock recording on an image sequence returns this message with the video's name in it, and that an explicit MS clock still works for a sequence.